The copy tab's schedule and copy-mode rules can only be exercised through the main window. These rules include which of manual, every-N and at-shutdown wins, how the hour, minute, count and copies boxes wrap, stop and bound, and what a loaded job's flags turn into. They live in the window's click handlers and are tangled with widget state. The window tests therefore carry long tables of widget clicks just to check arithmetic and precedence. The rules should be checkable on their own, without a window. The window tests should only show that each kind of control reaches those rules and that the outcome reaches the controls and the timer.

Today Form2 owns the whole copy tab. Handlers such as optTodo_Click, OptCada_Click, chkHoraGraba_Click, updHora_DownClick and txtNcopias_Change read and write the widgets directly and update job_ as they go. ValueOf and Show convert box text to and from numbers. SetCheckByCode ticks a box and then calls its handler by hand, so ticking the timed option from code passes through the at-shutdown state. LoadJob pushes loaded values straight into txtNcopias, txtNumDSM, cboDSM, txtHora and txtMinutos, and then calls ApplyLoadedSchedule. The state of the rules is the state of the widgets, which is why every rule test in this file has to build a Harness and click.

That is the real problem. The wrap and bound table, the manual-keeps-the-every-N-settings test, and the eight-case load table that runs against three prior states and both open and restore. All of them are testing decisions, not Qt. Each test pays for a full window, and a failure cannot say whether the rule is wrong or the wiring is.

I am moving the rules into a plain schedule form object in core. Its handlers keep the same names, and it exposes the resulting state of every control: checked, enabled, box text, combo index and timer mode. Form2 then only forwards clicks through ConnectSchedule and calls RenderSchedule. I could have kept the handlers and added more window tests, or split out only the arithmetic helpers. Neither separates the precedence rules from the widgets, though, and precedence is what the load table is really about. ScheduleTimer moves out of the window header with the rules. LoadJob calls the form's load entry points and then renders once.

Rendering has traps. Setting a line edit's text unconditionally moves the user's cursor, so RenderSchedule changes only what differs. During a run the controls must stay disabled, so enabled states are left alone while RunInProgress. The timer is reset only when the form's timer mode actually changes, because an automatic run stops and restarts Timer1 and a redundant SetTimerMode would interfere. UpdateArming stays deferred with singleShot, so the session never hears of a transient at-shutdown state. power_off_after_copy_ follows the shutdown box's checked state.

In this file I collapse the window tests into one integration test, plus a short load loop. The exhaustive cases probably belong in the schedule form's own tests, and I still need to check that they land there. The new test makes one click of each kind of control and checks the outcome. Clicking OptCada unticks the shutdown box, shows Timed, and sets Timer1 to 50000. One down arrow on the hour box shows 23. Typing 45 into the minutes box, one up arrow on the count and choosing combo line 1 should leave CopyHour 23, CopyMinute 45, IntervalCount 1 and IntervalUnit "Semanas" in the job. chkApaga shows AtShutdown with a 1000 interval, and chkHoraGraba brings back Timed. Typing 6 and choosing optIncremental gives CopyMode with six copies kept and unticks optTodo. optTodo then clears CopyMode and disables txtNcopias.

For loading, opening and restoring a job with manual, every-N and at-shutdown all set must show Manual. A following open of at-shutdown alone must show AtShutdown. This pins down that LoadJob renders what the form settles, not what the widgets happened to hold before.